Importing a large TopCallStats.log is slow and memory-hungry. Each accepted line keeps its own copies of the target, client and operation strings, even though a log of a million lines repeats only a few thousand distinct values. Memory should stay proportional to the distinct texts. Tests that check line fields should keep passing.

Today the provider decodes the whole file into one QString with a strict UTF-8 decoder. It cuts the rows and parses them, and each TopCallStatsLine holds public QString members such as clientUser, fileName and startTime. I am moving the texts into a per-log pool indexed by small numbers. Start and end times rarely repeat, so they go into a byte buffer in a store instead. The provider will own that store, and the lines will expose their values through accessors that resolve against it. Keeping plain QStrings with implicit sharing would still cost one string header per field per line. It would also need a dedup hash anyway, so interning is the cleaner route.

Because the fields become accessors, this import test has to call clientUser(), fileName() and startTime() instead of reading members. The expected values do not change. The test should still pin that the log sitting beside the summary loads two lines with those values. The parse tests are where chunked reading and the different line endings get exercised.